Rendering a table with thousands of rows, such as a long listing of library paths, is slow, even though the cells are almost entirely plain ASCII. It should render noticeably faster while producing exactly the same output, including how narrow a wrapped column may become.

Today `Table::render` finds each column's narrowest allowed width by walking every cell one character at a time. For each position it calls `text::character_end`, cuts out a substring and measures it, so every byte goes through code-point decoding even when it is ASCII. `display_width` and `character_end` also decode everything. On top of that, every rendered line is collected into a vector and then joined into a second string. I want ASCII bytes to count as one column each and never join onto the character before them, so that `display_width` and `character_end` can skip decoding for them. I want the "widest single character, never below 1" measurement to live in the text module as a helper, rather than stay as an inline loop in the table code, so I can test it directly and skip ASCII runs entirely. Render should append straight into the result, reuse a single `cells` buffer, and still leave no newline after the bottom border.

The floor of 1 matters, and the tests should pin it down. An empty string gives 1. A plain path like `C:\lib` gives 1. Accented text gives 1. A lone combining mark, whose width is 0, still gives 1. A string that mixes ASCII with the `names` sample, which is probably double-width characters, gives 2. Together these cover the ASCII skip, the handling of zero-width marks, and a real wide character found after ASCII. The existing `character_end` expectations should still pass once the ASCII shortcut is in place.